Division by transforms has to reach the same outcome as dividing term by term: the same quotient and remainder, the same stop, or the same coefficient overflow. The range checks that decide this are being reworked, but the tests only use operands that either clear a cheap bound easily or overflow early. Cases where every intermediate value comes right up to the 32-bit limit, or goes one past it late, are never tested. I want tests that push on exactly those cases: several divisor shapes, small sizes and sizes past the switch, and the public divide entry.

The division code decides whether the step-by-step process stays within 32 bits. Until now, `stepsStayInRange` first tried a coarse bound, the largest dividend magnitude plus the largest quotient magnitude times the divisor's sum of magnitudes. If that bound failed, it replayed positions, and it gave up to the steps when there were too many. That logic is being replaced: the checks move into a step-range unit, `wideDifference` moves into its own file, and `dropTermsBelow` hands stopped quotient terms back to the remainder. The tests here still only compare against `divideBySteps` on random or lightly tuned operands. Random operands almost always clear the coarse bound or overflow early, so the harder paths never run.

I need dividends where bounds over the steps clear nothing. The idea is to start from q·b in wide arithmetic and look at the excursion each low position goes through as the steps run. Then I set each of the m positions below deg b to a start value that makes its walk touch a limit. The walk helpers in the new walks_to_limits header supply `excursions`, `startAtALimit`, `startOneBeyond`, `lateOverflowPosition`, `craftedOperands` and the `Shape` variants. Keeping them in a shared header lets the bench's crafted families and these tests use the same construction.

There are four endings to pin down. In the in-range ending, every position touches a limit and none is crossed. The two stop endings nudge the term at m or m+1 by one, so the steps stop at the last or second-to-last quotient term. The nudge goes down by one when the walk's rise plus the value exceeds `kHighest - 1`, and up by one otherwise. The overflow-late ending moves one start one beyond its limit at a late position. Some combinations cannot be built. A stop cannot occur when the divisor's leading coefficient is ±1, because then every quotient term divides exactly. The stop position may lie past the end of the dividend. There may be no late overflow position. A nudged dividend may also no longer fit 32-bit coefficients. In each of these cases the helper returns nothing and the loop skips that combination.

I compare against the steps and not the exact reference, because the steps define the outcome, including when they throw `CoefficientOverflow` or stop early. For the overflow ending I also assert directly that `divideBySteps` throws. Otherwise both methods could agree while the construction had silently failed to produce an overflow at all. The small-size test loops 30 rounds over seven shapes and four endings, with m drawn between 1 and 40 and k between 2 and 40. A fixed seed keeps any failure reproducible, and the scoped trace records round, shape, ending, m and k.

Small sizes do not reach the transform path through `integerDivide`, so a second test uses m = 1500 and k = 1200. It builds the bench's two families. One is the divisor X^m + 1 with an all-ones quotient, given leading coefficient 2 for the stop ending so that a stop is possible. The other is alternating ±kMax. Here I use ASSERT_TRUE on the crafted dividend, because these families are chosen so the construction must succeed, and a skip would hide a broken helper. The second-to-last stop ending is left out at this size.

The bench also gets a "divide" operation that takes a dividend directly, and it now catches `CoefficientOverflow`, since deciding on an overflow is the work being timed. The test file needs `<algorithm>`, `<limits>` and `<vector>`. It probably also needs to confirm that `widen`, `wideProduct`, `narrow`, `fitsCoefficients`, `kHighest` and `kMax` come from the new header.